The helper that dlopens shared libraries on first use is tied to the audio code. It lives under the audio internals and hard-codes a "libbass.so: no …" prefix in its error line. Other parts of the platform layer want lazy loading too. The helper should be usable platform-wide, and each caller should choose its own error message.

Right now LateLibrary and LoadFunctionTable sit in the audio-internal header and in vorel::platform::audio. LoadFunctionTable takes a `purpose` and prints "libbass.so: no %s: %s". That fits the decoder, spectrum and sound output tables, but it is wrong for any caller outside libbass.so. The helper itself has nothing audio-specific in it; only the namespace, header path and message prefix are. So I am moving it to platform/late_library.h in vorel::platform. The message parameter becomes `what`, and the helper prints "%s: %s". Callers pass the full prefix, for example "libbass.so: no decoder". I prefer that to adding a separate library-name argument, because a free string lets non-audio callers phrase it however they like.

Everything else stays the same: the error path, the deletion of the api table, and keeping the library loaded for the life of the process. The ffmpeg, fftw and SDL loaders need the new include, `platform::` qualification and the longer strings so their stderr output stays identical. I will update the header comment to say that libbass.so compiles this file into itself, and the build files probably need a look for the moved source. A test should check that a missing soname gives null and exactly "what: error" on stderr.